Several test fixtures repeat the same block of fake collaborators (login state, in-memory settings store, scripted dialogs, clock, idle timer, program-end hook, login windows) and hand-build the ServerLink environment from them. Remove that duplication so adding or changing a fake touches one place.

Today ServerLinkFixture declares its own LoginState, MemorySettingsStore, ScriptedDialogs, FakeClock, ManualTimer, ThrowingProgramEnd and FieldLoginWindows. It builds the link by passing the brace list {store, dialogs, clock, clock, idle, end}, with the fake clock doing double duty in the fourth slot. LinkFixture and FakeFixture copy the same members and the same list. I want one shared base in the fake namespace that owns these members and offers an environment() helper returning that list. Each fixture then inherits from it and writes only what differs, here tcpFactoryMaker(state, 10000).

Order matters. Base members are built before the derived `link` member, so state and environment() are ready when link is initialised. setWindows(&windows) in the constructor still finds windows, now through the base. Fixtures that use a separate events object (ServerFixture) keep their own members. The tests still need to pass unchanged.